The integration tests for the daemon live in a namespace called `testing` under the project namespace, which shadows googletest's own `testing` namespace. Any unqualified `testing::` inside those tests resolves to the wrong one unless written as `::testing::`. Separately, several sources, this test among them, refer to the protocol request and key names through a local alias, `names`, for the `protocol` namespace, so the same constant is spelled two ways across the project. I want the test namespace to stop clashing with googletest and every place to use the `protocol` names directly, with no change in behaviour.

Right now this SMC fault test opens `wattkeeper::testing`, declares `namespace names = protocol;` inside its anonymous namespace, and reads every constant through that alias: `kHeart`, `kKeySmcStatus`, `kKeySmcTimerActive`, `kQuerySMCOpenCloseStatus`, `kQuerySMCChargingStatus`, the charging and discharging status keys, and `kOpenSMC`. The `INSTANTIATE_TEST_SUITE_P` call already has to write `::testing::ValuesIn`, because a bare `testing` inside our namespace finds ours first. That is the cost of the name: it works, but only as long as everyone remembers the leading colons.

I'm renaming the test namespace to a name that doesn't collide instead of adding more `::` qualifiers. Qualifiers only fix the spots someone thinks of, while a distinct name removes the trap for good. For the alias, `names` saves only three letters over `protocol`. It also makes a reader look up what `names` means in each file. So I'm dropping the alias and spelling `protocol::` everywhere, in the daemon's request routing table, in wattctl's status lines and command dispatch, and in the other end-to-end test. The daemon file moves into its own sub-namespace while I'm touching it.

The rename has to match everywhere the tests share code. The fixture header `daemon_fixture_e2e.h` probably declares `DaemonFixture` in the old namespace and needs a look, as does any other test file or helper that opens it. If one is missed, the build fails rather than the behaviour changing, which is the outcome I want. Nothing at runtime changes, so no new test is needed. The check is that everything compiles and that the existing fault and end-to-end suites still run and report the same statuses as before.